When a triangle is drawn without the no-cull flag, zGL3Renderer::DrawTriangle turns face culling on but leaves the culled face at whatever an earlier pass set. Triangles can vanish or show their wrong side depending on draw order. Culling should always remove the engine's back faces.

Today DrawTriangle turns GL_CULL_FACE off when drawFlags bit 3 (value 8) is set and on otherwise. It never sets glCullFace, so the face that gets culled is whatever the previous pass left in GL state. If an earlier pass culled the other face, a plain triangle is culled on the wrong side and its visible face disappears. Enabling culling is not enough on its own; the face has to be chosen as well. The engine's back faces, given its winding, are what GL calls GL_FRONT, so I set glCullFace(GL_FRONT) in the else branch right after the enable. Putting it there keeps the no-cull path as it is.

I should probably check the other draw paths for the same implicit dependency on earlier cull state. A test should draw a one-sided triangle after a pass that culls the opposite face, render off screen, and confirm the triangle still appears. The StartOffscreenViewer helper from the texture test could set that up.